Tests that use the isolated home fixture still reach the real user's GSettings, which is usually dconf. Any code under test that writes settings can change or read the developer's actual desktop configuration. Tests should keep GSettings inside the temporary home and leave the real settings alone.

Right now IsolatedHome points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS at fresh folders under one temporary root. It saves each old value in m_saved and puts them back in the destructor. GSettings does not follow those variables, though. Unless something forces another backend, it probably goes to dconf, which is shared per user and holds the real desktop state. Setting GSETTINGS_BACKEND to "keyfile" makes GSettings store its values in a file, which I expect to land below XDG_CONFIG_HOME. Since XDG_CONFIG_HOME already points at the temporary root, that file ends up inside it.

I am adding this as a sixth saved entry in the same Saved array, so m_saved grows from five to six. Restoration then works the same way as for the other variables. I need to check that the destructor loops over all six entries rather than a hard-coded five. If GSETTINGS_BACKEND was not set before, it must be unset afterwards, not set to an empty string. A test should set a key through GSettings inside the fixture and check that the keyfile appears under the temporary config home. It should also check that GSETTINGS_BACKEND is back to its earlier state, set or unset, once the fixture is destroyed.